When the launcher configuration's [Application] section repeats app.mainzep, app.mainmodule or app.splash, the resulting arguments should use the last value given, as app.mainclass already does. Users need a later entry to reliably override an earlier one. Without a test, this behaviour could silently break.

The ArgumentsFromTheConfiguration test in ZormTest pairs configuration text with the argument vector it should produce. It already covers duplicates in some places. A repeated app.mainclass resolves to "last", and a repeated "arguments" key in [ArgOptions] keeps every value. The test says nothing about repeated app.mainzep, app.mainmodule or app.splash. Those keys probably go through the same lookup, but nothing confirms it, so I want a case that pins last-wins for each one.

I'll add one configuration that gives each key twice. The zep goes y.zep then z.zep, the module l/L then m/M, and the splash none.png then splash.png. The expected output is "-splash:" with the tmp splash.png path, then APP, "-m", "m/M", "-zep", "z.zep". That matches the ordering of the existing single-value cases. I leave out app.mainclass so its duplicate case stays separate. The first splash points at a file that likely does not exist, which also shows the stale value is not used. If a key turns out to collect all its values, the launcher code will need a fix as well.